The demo ships an example survey and model (block.dat and block.m2d in the examples folder), but no test runs them. If the file formats or the forward solver change, the bundled example could stop working, or start giving nonsense, and nobody would notice. I want the test suite to run the example as a forward job and check that the output is physically plausible.

The forward-job tests build their inputs in a temporary Work_dir from helpers like dat_text. None of them read the real example files, so those files can drift out of sync with the parser or the solver without any test failing. I can reach the examples relative to VARNEL_TEST_DATA by going two levels up. I'll copy both files into a Work_dir with varnel_test::slurp and run cli with -d, -m and -r block_fwd, the way a user would. Copying them keeps the run from writing next to the sources. A bare exit-code check is too weak, and comparing against a reference output would be too brittle for future solver changes.

So the test asserts exit code 0, then parses block_fwd_1.dat with numeric_rows at 10 columns and expects exactly 273 rows, meaning every datum got a response. The apparent resistivity in column 9 is checked against loose physical bounds. The minimum must fall between 10 and 50, because the conductive block should pull values well below the 100 ohm-m ground but not absurdly low. The maximum must stay under 125, with no large overshoot. These bounds are probably wide enough to survive small changes to the solver.